The Reception screen and its vetting notice show spelling and grammar mistakes to users. They say "disect" for "dissect", "If any error are detected" for "If any errors are detected", and "Indeed you will forced" for "Indeed you will be forced". The text should read correctly. The tests that pin this wording should expect the corrected sentences, so the mistakes cannot come back.

The reception rules tests check the explanation and vetting texts by substring and by prefix. The Laboratory test uses rfind with position 0 to assert that the explanation starts with "In the Laboratory you can disect". The vetting test looks for "If any error are detected you will be given" and "Indeed you will forced to correct them". These checks lock the typos in place. Once receptionExplanation and receptionVettingAdvice are fixed to "dissect", "errors" and "be forced", the current assertions fail, so they have to move with the source strings. I keep each check the same kind as before and change only the quoted text. The longer Laboratory expectation no longer fits on one line, so the formatter will wrap it.

The other assertions should stay exactly as they are: the paragraph joins with "\r\n\r\n", the "QUOVIX again." boundary, the "which is at fault." boundary, and the SUFFIX ending. That way the tests still show that only the wording changed and not the paragraph layout. The same pass over related text also probably touches the airlock guidance ("specifiy") and the advice texts, each with its own test. In this file only these three phrases need updating.